The refusal messages from ResolveDataFile quote a user-supplied data file name as-is inside double quotes. A name that holds a quote, a backslash, a line break or other control characters produces a garbled or multi-line message, and a very long name fills the whole message. The fix should keep every such message on one readable line, with the name shown unambiguously and cut short if it is long, the same way the other refusals quote user text.

Today ResolveDataFile wraps the name in literal quotes in four places. Only the first case, a name that is not a plain file name, does any cleaning: it replaces Other_Control characters with U+FFFD. The other three messages ("no data file … in the data folder", "… leads outside the data folder", "… is not a data file") pass the name through untouched. An embedded quote already makes a message ambiguous, and those three can still carry line separators or format characters. Each message also puts its quotes in by hand, so the four places can drift apart.

There is now a shared QuotedText helper. It adds the surrounding quotes itself, escapes quote and backslash, writes \n, \r and \t, shows other control characters, format characters and the line and paragraph separators as \x and their hex code (at least two digits, so \x2028 for a line separator), and cuts the text at 80 characters by default, ending with "…". The range and history refusals use it already. I drop the ad-hoc U+FFFD loop and take the literal quotes out of all four format strings so the helper's quotes are the only ones. The control check that decides whether a name is refused stays as it is; only the way the name is shown changes. Tests should pin down a few cases: a name with a newline is refused with "\n" in a single-line reason, a missing name with an embedded quote appears escaped, and a name longer than 80 characters ends in "…".